Two statements in the code that creates the temporary file next to the target are wrapped differently from the project's formatter style. The attribute choice and the CreateFileW call are split in ways the formatter would not produce. I want them laid out the way the formatter outputs them, so that running the formatter leaves the file unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In CreateTemporaryFor, the constant `attributes` is chosen by a conditional. It is FILE_ATTRIBUTE_ENCRYPTED when the source's dwFileAttributes has that bit set, and FILE_ATTRIBUTE_NORMAL otherwise. Today the whole conditional starts on a line after the `=`, with the `:` branch pushed far right. Inside the retry loop, `temporary->file.Reset(` sits alone on its line and the CreateFileW arguments are indented beneath it. Both look hand-wrapped. The layout a formatter probably prefers keeps the condition after the `=` and puts the `?` and `:` branches on their own aligned lines. It also opens `CreateFileW(` right after `Reset(`, with the remaining arguments aligned under the first one.

I am only reflowing whitespace. The access mask stays GENERIC_WRITE | DELETE | WRITE_DAC, and the share mode stays 0. CREATE_NEW, the attribute-plus-FILE_FLAG_SEQUENTIAL_SCAN flags, and the loop of up to 100 attempts do not change. Neither do the naming scheme and the NoteFileFailure call, so there is nothing new to test. The check is that the project builds and that the formatter reports no further changes to this file. Other hand-wrapped spots elsewhere may deserve the same treatment, but that still needs a look.